In stage 3 area 5, after the super hammer chest has been opened, pressing A while standing on that chest does not act like A anywhere else. Depending on whether she holds the boots chest key, it can set off a chest scene or the locked message instead of a jump. An opened chest should be plain ground for A: she jumps, no scene runs, and story progress and the boots stay as they were. The still-closed boots chest in 4-11 must keep showing its locked message when she lacks the key.

The field code probably treats any treasure box under the heroine as a place where A starts the chest interaction. It then decides between the key scene and the locked message from the story flags, such as kFlagBootsChestKey, and never asks whether this particular box is already open. So at 3-5, once kStorySuperHammerFound is reached and the hammer chest's object flag is set, A still lands in chest handling. The jump is swallowed, and the boots key flag can even decide which message appears. I still need to find the exact branch that does this.

The fix I want is a check of the chest's own object flag before any story or key logic runs. A box whose kind is kTreasureBox and whose objectFlags entry is non-zero should let the press fall through to the normal jump. The id needs a bounds check against the flag array. A small shared predicate for "opened chest" fits better than special-casing the hammer chest or the story stage, because the same rule should hold for every chest. Closed chests must keep their path untouched, locked message included.

The test loops over the boots key being absent and present. For each, it places her on mapObjects[1] in 3-5 with its flag set and runs 90 frames. It records her height at frame 29 and requires that she later rises more than 30 pixels above it. It also requires that the story trigger log stays at zero, storyProgress stays at kStorySuperHammerFound and superBoots stays 0. A second part covers the closed boots chest, mapObjects[6] in 4-11 at kStoryWaterShown, with no key. There it expects exactly one trigger (the locked message), an unchanged story, the chest flag still 0 and no boots.